The structure generators have no way to produce a single straight beam of chosen length, or a frame on pinned bases. Such models are needed to see how pivots scale with chain length, and to test whether mechanisms are refused whatever their sections. The wanted models are a beam with a load at its far end under several support arrangements, some valid and some mechanisms, and a frame on pins with either bar beams or bending beams.

The generator file already has helpers I can build on: AddBeamLine lays out a line of members, AddFrame with AddFrameLoads and SupportBases builds a loaded frame, TableSection gives a section from the table, WithInertia changes its I, and ModelText turns a Structure into model text. So I can add two public generators, a beam chain and a pinned frame, without writing new geometry. The beam uses 30-long members, the textbook section and 100 kg downward on its last node. Its supports come from an enum. Fixed and pin-plus-roller give valid models. A pin alone is a mechanism. The fourth case holds the first node with two bars of I = 0 running from fixed nodes at (-30, 0) and (0, -30). That pins the node against translation but leaves its rotation free, so this is also a mechanism, one that goes through members instead of a support flag. The frame takes storeys and bays, pins its bases with SupportBases(s, grid, 1, 1, 0), and uses beam sections of zero inertia when barBeams is set, which turns it into a mechanism.

These are free functions next to StructureGenerators rather than table entries, because they take parameters the (size, variant, scrambled) signature does not have. The header comments state which cases are valid and which are mechanisms. The tests then need a case that loads BeamChain(300, PinOnly) and expects a zero-pivot refusal that names a node and a direction, alongside a loop over every mechanism generator at every size.